If a control's container is deleted while the form designer is dragging one of its children, the drag engine keeps using the dead container and its overlay canvas. Moving or releasing the mouse afterwards can crash. The drag should end cleanly instead. The same applies when the designer's root goes away mid-drag: nothing should stay grabbed and the designer should deactivate.

Today TDEng keeps m_dragContainer, m_canvas and m_insertContainer as raw pointers. The move and resize callbacks call m_dragContainer->mapFromGlobal and m_canvas->DrawOutline without any check. The canvas lives on the container, so deleting the container frees it as well, and the next move or release event dereferences freed memory. I'll make these three fields QPointer so they null themselves when their objects die. Every callback use then goes through small helpers: ToContainer falls back to the global position, and DrawOutline and DrawBand skip drawing when the canvas is gone. I'm choosing this over hooking destroyed signals to abort the drag, because the guarded pointer covers every path, including teardown in BeginDrag's catch, EndDrag and the destructor. Those spots change to delete m_canvas.data(), and BeginDrag's catch and EndDrag then reset it. The eventFilter check can no longer compare against m_canvas, so it tests the widget's type instead.

The test pins down two cases. In the first, a child is pressed and moved, its box is deleted, and the release then leaves Dragging() false with no mouse grabber. In the second, the root is reset mid-drag, and afterwards the designer is inactive and no mouse grab is left behind.